The units tests share one scratch folder and only delete fort.15 and units_test_out.txt before each test. When tests run in parallel processes, they create, read and delete the same files under each other, so results depend on timing. Each test should see only the files it created and should leave nothing behind.

Today UnitsTest::SetUp calls close_all_units and then removes fort.15 and units_test_out.txt from the current directory. TearDown only closes units. Every test writes into whatever directory the runner starts in. With tests spread over parallel processes, one process can delete or append to a fort.15 that another is checking with file_text, so assertions about a file created once per run break at random. Deleting more file names does not fix this, because the files themselves are shared.

My plan is to give each test its own directory under temp_directory_path. I name it from the gtest current test name plus getpid(), which needs unistd.h. I clear it with remove_all in case an earlier run crashed, create it, and chdir into it. The layer opens files by relative name, so this isolates them without changing the layer. TearDown closes units first so no stream holds the files, then restores the saved previous path and removes the directory. Parametrized or typed test names may hold a slash, so that still needs a look. The existing tests should then pass reliably when run in parallel.